The generated man page does not document subcommands. For a tool like "tool remote add", the page shows only the top-level arguments and options. It should list every subcommand at every depth, each with its about text, synopsis, arguments and options, so the page stays the full reference.

The header comment for man_page() lists what the page holds: NAME, SYNOPSIS, DESCRIPTION, ARGUMENTS, OPTIONS, EXIT STATUS and VERSION. It says nothing about subcommands, and the page has no place for them. I want a COMMANDS section that recurses through the subcommand tree. Each subsection is named by the full path, such as "tool remote add", so that nested commands with the same name stay distinct. A flat list would lose that context.

Each subsection holds the about text, the long form if there is one. It also holds a synopsis built from the subcommand's path, with a <COMMAND> or [COMMAND] placeholder when the subcommand has children of its own, and then its positionals and options. The added help subcommand is skipped because the page itself is the help. The path goes through the same roff escaping as everything else. A paragraph break is added only when an about text exists, because none may follow a heading. The comment needs to describe this section. A test should render the two-level vcs tool and check that its page lints clean under mandoc.